The record charts need to show the predicted product curve, computed under the measured autoclave, as its own distinct line. Today such a curve is drawn like an ordinary product curve, in the next rotating colour, so it cannot be told apart from measured products or the simulated cycle.

In GraficasRegistro::muestra, each CurvaRegistro gets its pen from a chain of checks. A simulated curve gets kSimulada, is drawn dashed and is 2.5 wide. An autoclave curve gets kAutoclave. Every other curve takes the next colour from kProductos, advancing the producto counter. A curve marked prevista has no branch of its own. It falls through to the product branch, consumes a colour and shifts the colour of every measured product after it. I am adding a prevista branch ahead of the autoclave and product branches. It uses kProductos[0], the colour of the first product it relates to, a dotted style, and the same 2.5 width as the simulated curve. It does not advance producto, so the measured products keep their usual colours.

The printed chart in graficaCurvas needs the same treatment so the screen and the document agree. It uses colorProducto(0) and DotLine there. A test should check three things. A prevista curve gets the first product colour and a dotted pen. The product colours after it are unchanged. A curve flagged both simulada and prevista takes the simulated colour but a dotted pen, because the dotted style is set after the dashed one.